When the archive reader pulls an entry's data through ReadExactly, it always goes back to the file, even when the bytes are already in a window that was just filled to read the local header. For archives of many small entries, every entry costs a second file read. That read should be served from memory when the window already has the whole range.

Today ReadExactly loops on file_.ReadAt until count bytes arrive and never looks at windows_. The comment on it even says it reads "past the windows". Read uses the windows for small sequential reads, and minizip reads a local header that way. A small entry's data usually follows that header in the same window. Then ReadExactly fetches the same bytes again from the file. I want ReadExactly to first check each window. If offset is inside a window and count fits in what is left of it, I memcpy from there and return true. Otherwise I fall back to the file.

The bounds need care. offset minus start may equal length, in which case only a zero count fits. I also write the fit check as a subtraction so nothing overflows. A window can be partly covered, with the range overlapping but not contained. I don't stitch those together, I just read the whole range from the file. That keeps the code simple.

Read itself must not go through the new window check. Its large reads and its window refill would be looking up the windows it is about to fill. So I move the raw loop into a private ReadFromFile and have Read call that. I also update the header comment to match.

Tests should cover:
- a hit fully inside a window
- a range that ends exactly at the window's end
- a range that crosses the end, which must come from the file
- a range that is short at EOF, which must still return false